When a new row is appended and a value is typed into its key column, that value has to reach the table even if the column's default is one the server keeps for itself. That covers an expression such as (1 + 1), or a text default the connection's character set cannot carry, such as an emoji over latin1. This probably fails today when nothing else in the row was typed, so the server's default lands in place of the key. The result is a wrong row, or one the dataset cannot find again after Post. A typed key must always be written as typed.

The dataset already leaves expression defaults to the server on a new row, as the test ANewRowLeavesExpressionDefaultsToTheServer checks. It also treats a catalog default that the connection cannot represent as one the server should fill. My guess is that the insert path decides per column whether to send a value. When the row's only typed field sits over such a server-kept default, that column probably ends up left to the server anyway, or the row is written as all defaults. Then 2 or 'a😀' is stored instead of 7 or 'k'. The fix belongs in the dataset's insert building, which I still need to review. It should treat a field the user actually set as written, whatever kind of default lies beneath it. It should not widen which defaults count as server-kept.

The test should cover both kinds of kept default with a primary key, since a key is where a lost value hurts most. One table, ke, uses id int default (1 + 1) over a utf8mb4 connection with 7 typed. The other, kt, uses id varchar(10) default 'a😀' over a latin1 connection with 'k' typed. In each, note is left untouched, so the row really holds nothing else typed. I select coalesce(note, '') to expect "7|" and "k|". I open a fresh server per case so SetCharacterSet applies. The failure message should carry LastSQL to show what was sent.

Separately, the dump and the table designer now read each DEFAULT() by itself when the account may select only some columns. That work does not touch this write path.